The text box beside each scroll bar on the main form is read-only. It only displays the bar's current value, and it cannot take focus. Users want to type a value directly instead of dragging the bar. The bar should move to that value, and the value should go through the same validation the session already applies, with a warning when it is refused. The box should only accept input while its bar is usable. Leaving the box without changing anything should not cause spurious checks or warnings.

Right now addScrollRow builds each box and locks it with SetLocked(box, true) and Qt::NoFocus, so it is purely a display. Only the QScrollBar's valueChanged drives the session through SetScroll, followed by sync(). To accept typed input I first have to drop the lock and the no-focus policy. Then I hook the box's editingFinished signal. That signal fires on Return and also on focus loss, so if I did nothing else, tabbing through an untouched box would re-submit the current value and possibly warn. To avoid that, I compare the box text against ScrollText(session_, name, decimalSeparator()), which is the session's own formatting of the current value, and return early when they match.

When the text does differ, I hand the raw string to TypeScrollValue along with the decimal separator and get back a PressOutcome. I leave parsing and range checks to the session rather than duplicating them with a QValidator in the widget. I call sync() unconditionally so that a refused entry snaps the box back to the session's text. Because of that, a second editingFinished after a refusal finds matching text and stays silent. The warning goes through boxes_->warning so tests can intercept it.

Enablement also needs handling. Once the box is editable, it must not accept values while its bar is disabled. So in sync() I walk catalogue::ScrollBars() and mirror each scroll's isEnabled onto its box, guarding against either control being missing. Tests should cover five cases: a typed valid value moves the bar, an invalid one warns once and restores the text, an unchanged box leaves without any call, a box whose bar is disabled is itself disabled, and a decimal separator that follows the locale is parsed.